The state folder's files are read with care: symbolic links are refused, FIFOs are never waited on, only regular files are accepted, and size is bounded. A state file that has other hard links, so that it is really a file living elsewhere too, is still read as though the folder owned it. Such files should be refused with a clear reason, the same way the other readers of state files are being tightened.

Today `read_state_file` calls `read_whole` with links refused, non-blocking waiting, `regular_only` and a byte bound. `read_json_file` does the same except that the caller chooses the link treatment. Neither checks the link count, so a state file with a second name outside the folder passes every test. I want `read_state_file` to always ask `read_whole` for a single link. In `read_json_file` I will tie that check to `links == ReadOptions::Links::Refuse`. Refusing symbolic links is what marks a read of the state folder. When a caller follows links, it is probably reading a file outside that folder, where extra hard links are ordinary and refusing them would break working reads. I will update both comments to say this.

A file refused for its link count fails through `read_failure_text`, which leaves the text to `read_error_text`. I still need to check that it words the new refusal sensibly. Tests should pin three things. A hard-linked state file is refused through both readers, with readable text. A single-link file reads as before. A hard-linked file read with links followed through `read_json_file` is still accepted.